The regex bindings in rex_search, rex_capture, rex_match and rex_subexpcount declare the SQRex pointer without giving it a value before handing its address to get_rex. Some compilers and static analysers warn that the pointer may be used uninitialized. These warnings should go away, and the pointer should never hold an indeterminate value, so that builds with strict warnings stay clean.

Each of these four bindings declares `SQRex *rex;` and immediately calls `get_rex(v, &rex)`, bailing out with SQ_ERROR if it fails. The pointer is only read after a successful call. Whether get_rex always writes its out-parameter on every path, including the failure path, still needs a look. An analyser that cannot see into get_rex, or that sees an early return before the write, will flag the later uses as possibly uninitialized. The same shape appears in rex_search, rex_capture, rex_match and rex_subexpcount, so all four need the same treatment.

I'm initialising the pointer to nullptr at each declaration rather than restructuring get_rex or suppressing the warning. It is the smallest local fix. It adds no new behaviour on the success path, and if some future path ever forgot to set it, a null pointer fails more predictably than garbage. The other locals like s, b, e, len and start follow a similar out-parameter pattern. I'm leaving them alone for now unless they are also reported. There is nothing functional to test beyond confirming the existing regex tests still pass and the warning no longer appears.